Text crosses between Qt strings and std::string in many places: design reading and writing, user settings, file-error messages, export failures and the command-line help. Each place spells the conversion differently, and none says what encoding it uses. I want every crossing to go through one clearly UTF-8 conversion. Then non-ASCII text, such as a design's "reservedFor" note or a file path in an error message, survives the trip the same way everywhere and is easy to audit.

In the design file code, the reader's string accessor returns value.toString().toStdString(). CheckFormat compares format.toString().toStdString() against DesignFormatName. WriteDesign stores settings.Date and settings.ReservedFor through QString::fromStdString. These calls work only because Qt happens to treat std::string as UTF-8, and nothing at the call site says so. Other places do it differently again. The command-line description builds its text from ProgramName with QString::fromUtf8 and an explicit data/size pair, while UserSettings and the message helpers use toStdString and fromStdString. I'd rather have one small pair of helpers in the lang layer, a to-UTF-8 and a from-UTF-8, and call them everywhere. Patching each site with fromUtf8 and toUtf8().toStdString() would repeat the same noise in every file. The helpers also give non-Qt code a single place to document the encoding.

Behaviour should not change. CheckFormat still refuses with Kind::NotADesign when "format" is missing, not a string, or different from DesignFormatName. Besides taking the new conversion, it only gets reflowed onto one line. The string accessor still refuses with Kind::WrongType on non-strings. The same swap has to happen in UserSettings, the design message helpers, the map export's SaveExport and the command-line parser, and each needs the new include. A test should round-trip a design whose ReservedFor and Date hold non-ASCII characters through WriteDesign and the reader and get identical bytes back. It should also check that a wrong "format" value is still refused as NotADesign.